The test sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Long lines run past a reasonable width. Array initializers pack many string pieces onto each line. We want every test file to look as if one formatter produced it, in one consistent style. Diffs and reviews should then show only real changes, and contributors should not argue over spacing.

In the CSV tokenizer tests, trailing comments follow the code with a single space. Examples are the note that a stopped tokenizer stays stopped, the one that closes the anonymous namespace, and the label on the longest UTF-8 alphabet entry, the emoji. The other test files have the same drift. Their string tables of fuzz pieces are packed several to a line, and their calls and lambdas run wide. The fix is to apply a single formatter style everywhere rather than patch spots by hand. That style uses two spaces before a trailing comment, a line-width limit that wraps long calls and initializers, and initializer lists ending in a trailing comma broken one element per line. Hand-patching would leave nothing to stop the drift from coming back.

This file needs only whitespace changes. The alphabet comments keep their column alignment, now two spaces past the longest literal. No string literal or escape sequence may change, because the byte tables feed seeded random generators and reference comparisons. Any edit to their contents would silently change what the tests exercise. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes when run again.